Pulling a timestamped point out of a monitoring reply means parsing the body, following the value and timestamp paths, rendering the value as compact text and falling back to an empty text with timestamp 0 on any failure. Today each metric plugin has to do all of that itself, as the Dynatrace one does. The reply-reading header should offer this as one shared operation, so plugins stay short and behave the same on bad replies.

Right now the header exposes parse_reply and read_timestamp, which returns an optional int64_t: integers by value, floating-point numbers truncated toward zero, empty when the value is not a number or does not fit. DynatracePlugin::get_target_metric uses both. It parses the body, builds json_pointers from record.json_path plus "/values/0" and "/timestamps/0", and returns an empty pair when the value is absent or the timestamp is unreadable. It catches std::exception for parse errors, too-deep nesting, bad pointers and a missing timestamp. Another plugin would have to repeat all of this.

I'll add a read_point(body, value_pointer, timestamp_pointer) that does the whole sequence and returns the pair. Then read_timestamp moves into an anonymous namespace in the source file, its optional include goes there with it, and the header includes utility for std::pair. Dynatrace then makes one call and no longer needs nlohmann. Tests should cover these cases: a number value, a string value kept in its quotes, a null value, a float timestamp truncated toward zero, an out-of-range timestamp, a missing value or timestamp, a malformed pointer, invalid JSON and nesting deeper than kMaxReplyDepth. Each failure case should give {"", 0}.